The Timer command currently tries to launch a separate "Timer" program from the program folder. If that program is not there, the user only gets a warning that the kitchen timer could not be started. The kitchen timer should instead open inside the application and never depend on a missing external file. Each press should give a new, independent timer, so several dishes can be timed at the same time.

Today OnTimer builds a path from m_programFolder and kTimerProgram. It calls QProcess::startDetached with the program folder as the working directory. If that launch fails, it shows kTimerMissing through Prompts().Message as a warning. So the feature depends entirely on a separate executable being installed next to the app. When that executable is not there, the command is useless. I'll replace the launch with an in-process timer window, a new CKitchenTimer widget parented to m_dialogParent, and call show() on it. That removes the QProcess include and both constants, which leaves the anonymous namespace empty.

I'm deliberately not reusing a single timer instance. Creating a fresh window on each press is what lets several dishes be timed at once, and I'll note that in a comment. The windows are modeless, so they don't block the document. Parenting them to m_dialogParent ties their lifetime to that window. Each timer window probably should also delete itself when closed, so repeated use doesn't pile up hidden widgets; I need to check that in the timer class. A test should check that each OnTimer call produces a separate visible timer window, and that no prompt appears.